The Python bindings answer every time-based query (the spectrum nearest a time, spectra in a time window, precursor, fragments, groups) by asking the file for its full time index and then querying that index themselves. This duplicates the query logic the reader already offers and makes the Python results depend on that index layout, so they can drift from the Java API, which asks the reader directly. The Python queries should get their answers from the reader, building the index with progress only when the reader needs it. Results, progress reporting, cancellation and the damaged-header errors must stay as they are.

Right now `withTimes` opens a read on the file and calls `body(r, r.timeIndex(p))`. The time index is always materialised, with progress if needed, before any query runs. Each binding then calls methods on that `summary::TimeIndex` itself: `nearest(seconds, l)` for the single-spectrum lookup, `between(start, end, l)` for both the position list and the lazy `IndexedSpectra` iterator, `precursorOf(i)`, `fragmentsOf(i)` and `groups()`. So the binding depends on the index's shape and its query semantics, and it builds the whole index even when the reader might have a cheaper way to answer.

The reader already has matching entry points that take a progress pointer: `spectrumAt`, `spectraBetween`, `precursorOf`, `fragmentsOf` and `groups`. These are probably what the Java side uses. Going through them keeps one definition of each query and lets the reader decide whether and when to build the index. I am changing the callback contract of `withTimes` so the body receives the reader and the `summary::Progress*` instead of a ready-made index. The `withProgress` wrapper and the `f->read` call stay exactly where they are, so the progress object, the cancellation path (CancelledError, KeyboardInterrupt on Ctrl-C) and the behaviour on a damaged header, which fails with the library's message, are unchanged as long as the reader methods raise the same errors. I still need to check that they do. I am updating the comment above `withTimes` to describe the new contract.

An alternative that the code suggests is to keep passing the index and add reader-side helpers only where needed. That would leave the binding still owning the query logic for most calls, which is the problem. Another option is to drop `withTimes` and call `withProgress` directly in each binding. But the helper keeps the read-lock-plus-progress pattern in one place, so I am keeping it with the narrower signature.

There are some small points to watch. In the precursor binding the outer result variable is named `p`, and the lambda parameter is also `p`. Inside the lambda the parameter shadows the variable being initialised, which is what I want, but a shadowing warning may appear. Renaming either one would be cleaner if warnings are treated as errors. `level(msLevel)` still maps None to 0, and that value is passed on unchanged. The window bindings still pass `start` and `end` as given, so "empty when start > end" now depends on `spectraBetween` keeping that rule. `spectrumIndex(index)` still validates the index before the reader is touched, so IndexError for out-of-range spectra comes first, as before. `spectrumOr`, `positions`, `IndexedSpectra` and `GroupIterator` receive the same types as before: an optional position, a vector of positions and a vector of `SpectrumGroup`.

Other parts of the project may need attention. Any other caller of `withTimes` with the old two-argument body has to move to the new signature. If the reader methods do not yet exist with exactly these parameter orders, such as `spectrumAt(seconds, level, progress)`, they need adding or adjusting. The progress documentation string appended to each docstring should still be accurate, because progress is reported only when the index actually has to be built.

Tests should check that each Python query returns the same results as before on a sample file. That means nearest spectrum with and without msLevel, None when nothing qualifies, inclusive window bounds, an empty result for start > end, precursor and fragments for MS2 spectra, and the group contents. They should also check that a progress callback is invoked on the first query of a fresh file, that cancelling through it raises CancelledError, and that a file with a damaged header still raises the library's message.